The picture drawer only produces the picture store's sets and the game screen's pictures, so the menu, the high-score screen and the name entry have nothing to show. Since the game now starts from the menu, that screen has to be drawn properly: Start, Highscore, Hilfe and OK buttons with normal and lit faces, difficulty and play-time options with normal and chosen faces, a close button and the help overlay. The high-score screen needs its background and column headings, and the name entry needs its background. The difficulty badges should also stop being loose extras on the game screen.

Right now `draw_pictures` runs the board tiles, the digits and glyphs, and `draw_game_screen`. Nothing writes into form3/, form4/ or form6/. The spine tests now press through the menu before a game begins, and the frame is compared against stored pictures such as form3/picture2_3 and form3/picture2_7. That means those screens need real pictures in the expected members. `draw_game_screen` also writes form1/badge_2 and form1/badge_3, which are difficulty badges with no place on that screen. They exist only because the chosen difficulty needs them somewhere.

I'll add a `draw_menu_screens` pass and call it after `draw_game_screen`. The buttons follow one convention: `indexed(set, 1)` holds the normal face and `indexed(set, 2)` the lit one. A small table of set, width and label covers form3/picture1, picture5, picture6 and form4/picture2.

The option sets hold their normal faces at 3..5 and their chosen faces at 6..8. Difficulty's chosen faces are simply `difficulty_badge(1..3)`, so the form1/badge_N loop goes away. I still need to check that nothing reads form1/badge_2 or badge_3. Play time gets its own `play_time_chosen` face.

For the high-score screen, I quantize the background once. I put that image, and I cut each heading with `caption_on_background` from the same image, so the caption edges match what is actually displayed. The five headings share a top of 160 and have their own left positions. "Spielzeit" gets a width of 82 instead of 76, because it is the longest word.

The artwork itself (menu background, buttons, option faces, close button, help overlay, name entry and high-score backgrounds) belongs in its own menus source. Writing it separately, rather than copying the game screen's drawing, means the screen helpers have to be shared. So `textured_ground`, `cast_shadow`, `framed_well`, `plate`, `stud`, `bordered_panel`, `plaque`, `caption_style` and `centred_text` move out of the anonymous namespace and get declared in the pictures header. `distance_outside` stays private. `plate` also gets a variant that takes a `PlateLook`, so menu buttons can reuse the raised-plate shape with their own colours and shadow reach. The old two-argument `plate` becomes a call to that variant with its current colours, which leaves the game screen's output unchanged.

The tests should pin down three things. First, waiting in the menu shows the default choices pixel-exactly: "normal" shows its badge face and "10 min" shows its chosen face, with the others in normal faces at their spots, starting at 144,256 and 144,296. Second, choosing schwer and 30 min and confirming a name plays that game. Third, an error raised inside the menu's Start handler still ends through the shutdown.